The SOCKS5 front end has no test coverage for three degenerate openings: a greeting listing zero methods, a CONNECT to an empty domain name, and a CONNECT to port 0. Each should be refused with a clear SOCKS reply rather than accepted or left hanging.

malformedOpenings_data already pairs raw client bytes with the exact reply the engine should send, for cases such as a domain holding an IPv6 address or a NUL, and for truncated requests. The domain cases answer the greeting with 05 00 and then reject the request with 05 04, while the truncated request gets only 05 00. I am adding three rows in the same style. A greeting of 05 00 offers no methods, so the only sensible reply is 05 ff. An ATYP 03 request with a length byte of 0, and an IPv4 request to 127.0.0.1 with port 0, pass the greeting and should get 05 00 05 04, like the NUL-domain case.

I still need to check the request parser. It probably has to reject a zero method count, a zero-length domain and port 0 explicitly, instead of trying to connect. The tests pin down the exact reply bytes and their length, so any extra or missing byte fails.